The filter's time-of-day handling spells out hour-to-millisecond conversion inline, and the day constants are built from loose literal products whose 64-bit type depends on evaluation order. The arithmetic should read clearly and consistently across the filter code and be plainly 64-bit, with no change in behaviour.

When the parser reads an "H:MM" or "H:MM:SS" time, it adds hours * 60 * kMsPerMinute plus minutes * kMsPerMinute to span.first_ms. It also builds kMsPerDay as 24 * 60 * kMsPerMinute. Both give correct values today. The leading int factors are small, and the 64-bit constant widens the result before it gets large. Still, the hour factor is repeated by hand, and the correctness depends on operand order. I want a named hour constant next to the second and minute constants. kMsPerDay can then be derived from it, and the hour term becomes hours * kMsPerHour. Every term is then an int times a 64-bit constant, so promotion is obvious. The sibling file builds its day constant purely from int literals, so I am seeding that product with std::int64_t{24} to make it explicitly 64-bit as well.

Nothing observable should change. The hour and minute bounds passed to number(), the minute-long span.length_ms, and the seconds handling stay as they are. A test should check that the largest accepted time, 23:59:59, gives the expected first_ms offset. It should also check that a day-relative span still covers exactly one day's worth of milliseconds.